The levels reported for each source include audio that never reaches the mix, such as the part of a source that runs past the end of the first (master) source, and possibly samples beyond what was actually read. Levels should cover only the part of each file that is mixed.

Right now `Refill` passes the whole of `m_samples` to `m_levels.Add` on every block. That is every sample the buffer holds, whatever `got` turned out to be. The header comment claims padding is excluded, but nothing in `Refill` ensures it. It also does nothing about length: when a source is longer than the master, its tail is cut off the mix but still feeds the meter. A loud tail can then inflate the peak, and the reported levels stop describing what the user hears.

I'll give the feeder a frame limit, defaulting to `UINT64_MAX` so it stays unbounded until set. `Refill` will measure only `min(got, limit - min(limit, m_read))` frames times the channel count. The inner `min` avoids unsigned underflow once `m_read` is past the limit, and then the count is simply zero.

`PadSources` sets the limit from the master's `FileFrames()`, scaled from the master's rate to each source's rate. Integer division truncates that value, which should be fine at the edge. This also probably covers later padding blocks, because `m_read` counts padding and will already be past the limit by then.

Tests should check three things. A source with a loud tail beyond the master's length must not show that tail in its peak. A file shorter than its header says must be measured only over its real frames. A source at a different sample rate must get the correctly scaled limit.